Ending the program through KobelinDlg::ProgramTerm currently hides every other window in the process, including windows and dialogs that belong to the host application. Since the host lives in the same process, only the program's own windows should close: the menu and any forms or dialogs opened beneath it. Two more cases need to work. A host should be able to destroy the object from inside its ProgramEnd handler, even when the end comes from the menu's own button, and dropping the object with the menu still open should close the menu. Also, a freshly built object should already be able to show messages to the user, even before the menu opens.

Right now ProgramTerm closes windows beyond the menu. The existing test shows an unrelated top-level QDialog going hidden, so it probably walks all top-level widgets. That is wrong for an embedded component, because the host's main window and its own dialogs are top-levels in the same QApplication. I want the sweep limited to what hangs off the program: MenuWindow() and its descendants, however deep, like a form parented to the menu and a dialog parented to that form. I will not keep a separate list of opened windows. Qt parentage already records ownership, and anything the program opens should be parented under the menu anyway.

The harder case is re-entrancy. The TSMENU7 button raises ProgramEnd. A host that calls ProgramTerm and then resets its unique_ptr destroys the KobelinDlg while we are still inside the button's click slot, which sits on the menu's stack. So after the event is raised, nothing may touch members. The menu itself should go through deleteLater, not an immediate delete, so the button's handler can unwind. The destructor needs the same treatment: if the object dies with the menu still open, it must schedule the menu's removal and not leave an orphaned window.

Construction is another gap. Numbering rules read in the constructor may need to report problems, but with no active prompt set nothing can be shown. The object should install one when none exists. I need to check how that fits with the platform's prompt handling.

The tests should pin down each of these. After ProgramTerm, the form and the inner dialog are hidden while a host QWidget and QDialog stay visible. Once deferred deletes run, OpenMenus() is 0. A DroppingHost that resets the object inside ProgramEnd, triggered by a real mouse click on TSMENU7, ends with a null pointer and no menus left. Resetting an object whose menu is open also leaves OpenMenus() at 0. Finally, with the active prompt cleared beforehand, HasActivePrompt() is true after construction. The fixture's prompt has to be restored at the end so later tests are unaffected.